The test sources are formatted by hand and it shows. One-line if/else bodies, long lines left unwrapped, short statements split across lines for no reason, and includes out of alphabetical order all appear side by side. Every later edit picks up unrelated whitespace churn, and an automatic format check cannot pass on these files. I want every test file to follow the project's formatter style exactly as the formatter emits it, with no change to what any test does. Row names, strings and expected values must stay as they are.

In the main-window test file, the include of message_watcher.h comes before lamp_box.h, which breaks alphabetical order. The kAllMissing string sits on one long line. badHallOpensWithDefaults puts both branches of its if/else on single lines. In other places the opposite happens: the window-title QCOMPARE and the browser.opened comparison are wrapped at points where a wider column would hold them whole, or would split them at a more natural spot. The other test files have the same problems. litLamps, the type helpers in the login and account-generator tests, and the data-row tables all use compact one-liners or hand-broken chains of << operators.

None of this is a behaviour bug. It comes from formatting by eye. Fixing a few spots by hand would not make the files stable, because the next person to run the formatter would reflow them again. The useful fix is to run the formatter over the test files and keep exactly what it produces. That way the result is idempotent and a check can enforce it. From how the new lines settle, the column limit is probably around 120. The long title comparison now fits on one line, while kAllMissing breaks after the equals sign.

Some of the output looks worse than the hand layout. The data-row tables are the clearest case. When string literals sit next to each other in a << chain, the formatter puts each on its own line, so rows like "flagged L7" or "empty name" stretch over several lines. The "all lit" lambda also ends up with awkward indentation. I could fence these tables with formatter-off markers, or tweak the configuration to keep them compact. I choose not to. The markers would spread through every data function and weaken the point of a mechanical check. Readable but uneven tables are a fair price for a tree that formats itself the same way every time.

I have to be careful that nothing semantic moves. Every string literal must stay byte-for-byte the same. That includes the Polish texts, the escaped bytes in the window title and the account-file contents, and the characters beyond 64 in the password rows. The formatter does not touch literal contents, but I will still compare them. Splitting a braceless if/else over lines keeps the same pairing. In litLamps the else-if chain sits under a for without braces, and it must still bind the same way; indentation alone cannot change that. Reordering the includes is only harmless if each header stands on its own. Probably lamp_box.h and message_watcher.h do, but that still needs a look.

The change is not confined to this file. The status-page, login and account-generator tests get the same pass, and any other test file should too. Otherwise the check fails on whatever was skipped. Whether the formatter configuration itself and a check step in the build need to be added or changed also needs a look.

Nothing new needs testing, since behaviour is meant to stay the same. The full suite should pass unchanged, with the same data-row names and the same row count per test function, so that no row was merged or lost in reflowing. Running the formatter a second time over the result should produce no changes. That confirms the output is stable, and a check can then hold it there.